When a change waits on a row another program holds locked and the user presses 取消 to stop waiting, the result today reads as a raw "ADO访问出错:ODBC …" database error. It should instead tell the user plainly that they stopped the wait and that nothing was saved.

In this test, the stock-out is saved while another program holds the row locked. The progress callback is asked three times, and the user ends it with 取消. The test then expects the file-local lock_wait_given_up: "ADO访问出错:ODBC ", then text_written_by_another, then "\nUnspecified error\r\n". So a wait the user ended by choice is reported as a driver error with a system message attached, which misstates what happened. I want the operation to return a fixed sentence saying the user stopped waiting for the other program's write and nothing was saved. That sentence should live next to the other result texts as text_wait_stopped.

refused_for_busy_book must still treat this result as a busy-book refusal, so callers keep their handling. That means it should match the new text exactly, and the ADO-prefixed case must stay for refusals where the lock was not waited out. The SQLite busy test's busy_message has to become the same sentence. The test should keep pinning the three asks and the single progress, so the wait behaviour itself stays unchanged.